Opening a damaged Ogg Vorbis file leaks memory. Today every file goes to libsndfile first, and only once libsndfile reports Vorbis does the decoder hand it over to vorbisfile. A broken Vorbis file can therefore pass through libsndfile, which leaks on it. Opening such a file should never reach libsndfile. Separately, a header with an absurd sample rate, such as 1.5 MHz, is accepted as playable. It should be refused like a rate of 0. Both matter because damaged or hostile sound files must be turned away cleanly, without slowly eating memory.

Right now `platformOpenSoundDecoder` checks that the descriptor is a regular file and then calls `sf_open_fd` on every file. It rejects the result if `isPlayable` fails, and only afterwards looks at `info.format & SF_FORMAT_SUBMASK`. If that says Vorbis, it closes the `SNDFILE` and passes the descriptor to `openVorbis`. The vorbisfile route exists because libsndfile 1.2.0 seeks to the wrong frame in Ogg Vorbis. But routing only after libsndfile has parsed the file means libsndfile still sees every Vorbis file, including damaged ones, and it leaks memory on those. `sf_close` cannot undo that, so the only fix is to keep Vorbis away from libsndfile entirely.

That means deciding "this is Ogg Vorbis" before `sf_open_fd`. I'll sniff the file myself. It must start with an `OggS` page, and a Vorbis identification header (`\x01vorbis`) must appear near the start. libsndfile looks for that header in the first 4 KB, so I'll read 8 KB. A wider window means anything libsndfile would call Vorbis is caught here first. I'll use `pread` at offset 0 so the descriptor's file position is untouched for `sf_open_fd` or `openVorbis` afterwards. If the read fails, `got` is below 4 and the check is simply false.

I'll keep the Vorbis check after `sf_open_fd` as a guard. If something slips past the sniff and libsndfile still says Vorbis, the file is refused instead of sent to vorbisfile. At that point libsndfile has already opened it, and it's clearer to merge that check with the playability refusal. The header comment also needs rewording, since Vorbis no longer passes through libsndfile at all.

For the sample rate, `isPlayable` only requires it to be above 0. I'll add an upper bound of 1,000,000, far above any real rate, so a damaged header with a huge value is refused. I'll widen the parameter to `long` so the comparison reads naturally against that bound; passing `info.samplerate` still works. I should check whether `openVorbis` calls `isPlayable` with the vorbisfile rate. If it does, the same bound applies there, which is what I want.

Tests should pin down that a WAV with a rate of 0 and one with 1.5 MHz are both refused, next to the existing damaged-header cases. For the leak, a test that checks resident memory while playing through a long stream is a reasonable guard against growth. It must read `/proc/self/statm` without allocating, so sanitizer quarantine doesn't skew it. The read loop in `readAll` should also stop on what `read` actually returns instead of trusting `frameCount`. Existing Vorbis tests, including seek accuracy and chained files, should keep passing through the vorbisfile route.